The synthetic ridge image that the stored-template fuzz harness extracts its probe from is written out twice: once in the harness and once in the seed generator that builds its stored templates. The two must stay identical, or the seeds stop matching what the harness produces. There should be a single definition that both use.

Today the seed generator's ridge_sample() and the harness's ridge_image() each compute the same frame. Both draw concentric ridges around the point (60, 30) with phase sqrt(dx²+dy²)·0.66 + 3·atan2(dy, dx), and set each pixel to 128 + 100·cos(phase). The only difference is the size constants: RADU_SAMPLE_ROWS/COLS in one and kRows/kCols in the other. A tweak to one copy would silently desynchronise the seeds from the probe the harness extracts. The shared fuzz support header already holds common helpers in namespace fuzz, so I'm putting a rows × cols function there instead of having one side include the other.

The seed file then needs that header included, and ridge_sample() becomes a thin wrapper. The harness drops its copy and, probably, its <cmath> include, since the header now brings in <cmath> and <vector>. The formula, centre and index arithmetic must stay the same, with size_t casts on both factors. A check worth keeping is that the generated seeds come out byte-identical to before.